Running zorblats with --help or --version always exits with status 0, even when the text never reaches standard output, for example when output goes to a full disk or a closed pipe. The wanted behaviour is that of the GNU tools: report "zorblats: write error", with the reason when it is known, on standard error, and exit with status 1, so scripts can detect the failure.

At present, main prints the usage text with PrintUsage(stdout), or prints the version with printf, and then returns 0. Nothing checks whether those writes succeeded. The output is buffered, so a failure often shows up only when the stream is flushed at exit, and by then no one looks at it. The fix is to close stdout explicitly before returning. I check ferror(stdout) first, because it records a failed write that happened before the final flush, and then I check the result of fclose. If either one reports a problem, I print the message and return 1.

One edge case is that only a failing fclose leaves a meaningful errno. When the earlier error is sticky and fclose succeeds, its cause is already gone, so the message drops the ": reason" part instead of showing a stale strerror. Both the Help and Version branches in main need to return this helper's result, and the header needs its declaration. A test should write --help to /dev/full and expect status 1 together with the message, and a normal run should still exit with 0.